The command-line wave code exposes more than the rest of the program uses. Loading a wave document, rendering it to an image, and numbering capture file paths are all visible outside their own source files. Nothing else needs them. A progress-visibility query on the console has no callers at all. This clutters the headers, invites accidental coupling, and hides what the real entry points are. Narrow the CLI's public surface to what other files actually call, with no change in behaviour. Short comments should say what the now-private helpers do.

In the wave-file CLI source, the anonymous namespace closes right after infoJson. That leaves LoadWaveDocument, SaveWaveRecord and RenderWaveDocument all at file scope with external linkage. SaveWaveRecord has a caller elsewhere: captureOnce in the capture source returns its result. LoadWaveDocument and RenderWaveDocument are probably used only inside this file by the convert path. I still need to check their header and any tests before hiding them.

I will move the namespace's closing brace to just after RenderWaveDocument and move SaveWaveRecord below it so it stays external. Moving the function is cleaner than opening a second anonymous namespace around the two helpers. RenderWaveDocument returns a QImage, so I include QImage directly rather than relying on a transitive include. Each helper gets a short comment. LoadWaveDocument reads the file as the window's Load does: channel boxes follow the file, the view spans the record, and parameters are refreshed. RenderWaveDocument produces the window's picture of the document. Any header declarations for these two have to go, or the build will see conflicting linkage.

The same cleanup applies elsewhere. NumberedPath moves into the capture source's anonymous namespace, and its declaration and the now-unneeded QString include leave that header. I drop CliConsole::showsProgress since it is unused. Behaviour should not change, so existing CLI tests should pass as they are. Any test that called NumberedPath or the render helper directly has to be rewritten to go through the capture and convert commands. A test should still pin down that FILE.CSV with n=1 becomes FILE-0001.CSV, and that conversion output is unchanged.